The document's week queries take and return bare integers, and they mean different things: some calls such as GetWeek, AssignmentOf and LastWeekOfSpeaker expect a position in the 1000-week window, others such as IsAvailable expect a week number, and a returned zero silently means "no week". Callers and tests mix these up easily, and an off-by-one slips through without any warning. I want the document's interface to carry weeks as a distinct value, so every caller must say whether it means an index or a number and can ask plainly whether a result is "none". The existing behaviour must stay exactly the same.

Right now CQrDoc passes weeks around as plain ints or WeekNumber. GetWeek(i), StoreWeek, AssignmentOf and LastWeekOfSpeaker(s, last) take a window index. IsAvailable(key, n) takes a week number. LastWeekFromCongregation returns a WeekNumber, and the tests compare it to WeekNumber(0) to mean "never". Nothing in the types stops a caller from handing a number where an index belongs. As the comment I am adding in the week-query test says, the bound r used as an index corresponds to the week numbered r + 1, so a mix-up is only off by one and easy to miss.

I am giving the document a week value type. Callers build it either with CWeek::OfNumber(n) or with CQrDoc::OfIndex(i), so the call site itself says which meaning is intended. Results come back the same way: Number() gives the numeric comparison, IsNone() answers "no such week", and Stored() gives the raw value when a test needs a WeekNumber. TodayWeek() wraps todayWeek, so callers stop building a week from the raw field. I keep todayWeek and windowFirst as they are, because the tests still do arithmetic on them for loop bounds. The conversion happens only where a value enters or leaves the document.

I could have added separate overloads such as GetWeekByIndex and IsAvailableByNumber and kept plain ints. That doubles the surface, though, and still lets an int through unchecked. A single value type with named factories settles the question once. The document header already moves WeekListItem, IsOddPeriod, MeetingYear and StoreWeek to it, and adds FormatWeek and WeekDateText overloads that forward through Stored(), so formatting code keeps working without copies of its logic.

In this test file the work is mostly mechanical, but each conversion has to pick the right factory. IsAvailable checks against blackout week numbers like 1277, 1278 and 1300, so those use OfNumber. The history and assignment lookups at 780 + s and 783 are window positions, so they use OfIndex. In the LastWeekOfSpeaker test, the plain reference loop walks indices with GetWeek(OfIndex(i)) and collects a raw WeekNumber. I then compare LastWeekOfSpeaker(s, OfIndex(last)).Number() against int(plain). When no week is found, plain stays 0, so Number() on a "none" result probably has to yield 0 for that comparison to keep holding. LastWeeksOfSpeakers still takes a week and returns a vector of WeekNumber, so the all[s] comparison stays raw.

The edge cases I want kept: the window's first week must never be returned. The test that writes only week 0 for speaker 5 now checks IsNone() instead of comparing with zero. A new congregation with no history must give IsNone() from LastWeekFromCongregation with TodayWeek(). Deleting a speaker must clear his blackout, so IsAvailable flips from false to true at number 1300.

Other callers need the same treatment. The package tests build weeks for AddUnavailable as TodayWeek() + w, read UnavailableWeeks through Stored(), and index GetWeek with OfIndex. The week-query test compares doc results by Number() against its index-based reference rules. What the tests must pin down is that every answer equals what the int-based code gave: same records at the same indices, same availability at the same numbers, and "none" exactly where zero used to be.